The loop that renders label texts onto the page repeats the same destination rectangle in three places. It also looks up the label's storage twice, even after it has already taken a pointer to its text. When painting a label fails, the code takes a separate path that draws differently from the success case. I want this tidied so each label's output goes through one drawing path and one rectangle, with the visible result unchanged. This makes the routine easier to follow and harder to break.

For each cell, `RenderLabelTexts` takes `rFree` and skips cells whose width or height is at most 1. It builds `QRect(r.Left, r.Top, r.Right - r.Left, r.Bottom - r.Top)` inline in three places: the white fill for empty text, the `drawImage` after a successful paint, and the white fill when `painted` turns false. It already holds `text` as a pointer to `FStorages[n]->RtfText()`, yet it still passes `FStorages[n]->RtfText()` to `SetRtfText`. That means a second lookup that could drift from the null check above it. I'll compute a single `target` rectangle right after the size check and use it everywhere. I'll also pass `*text`, which the early `continue` guarantees is non-null at that point.

For the failure case, I'll stop branching between `drawImage` and `fillRect`. Instead I'll refill `FLabelScratch` with white when painting fails and always draw the scratch into `target`. This also means a paint that stops partway never leaves half-drawn content in the scratch buffer. The white result should match the old fill, because the same rectangle is used. One difference needs care: the scratch is `fw`×`fh` and gets scaled into `target`, but a uniformly white image scales to uniform white, so nothing visible changes. The empty-text path still uses `fillRect(target, Qt::white)`. A test should render a page with a non-empty label, an empty label, and a label whose paint fails. It should check that the output pixels are identical to before in each case.